Every caret rule asks the editor for a row's column map, and each time the column-map cache builds a complete set of column settings, delimiters included, only to compare it with the cached set. On the caret's hot path this copying and comparing is needless work. The cache should still be rebuilt whenever tab width, wrapping or delimiters change, but answer repeated lookups cheaply.

Right now CachedColumns calls ColumnSettings() on every call and compares the new TColumnSettings with C.Settings alongside row, rows pointer and text version. That makes a fresh copy of the delimiter byte set every time, though it almost never changes. My plan: when the cache is filled by the active editor, record that it owns those settings and store a delimiters version. A later check can then compare FDelimitersVersion and the scalar fields (FCaret.TabSpaceCount(), FRows->WordWrap(), FRows->WrapByte()) and skip building anything. SetDelimiters has to bump the version. Hashing the byte set would still touch it on each call, so a counter is cheaper.

The fast path is only correct if those three scalars plus the delimiters make up everything ColumnSettings() returns for the active editor. I still need to check that. When the editor is not active, ColumnSettings() probably draws from another source, so I keep the full compare for that case and for caches filled while inactive. A test should change delimiters, tab width and wrap, and switch the active editor between two editors sharing one FRows, checking each time that the next lookup returns a fresh map.